When a budget line is added as a subtask and its resource is assigned, the code picks the task's row by its Id. If that row holds a different task (for example under a filtered or re-sorted view), the resource ends up on the wrong task. The resource should go on the new subtask or on no task at all.

Today AddBudgetLineAsSubtask calls app->SelectRow(task.Id(), false, false, false) twice: once before PlaceBudgetLineSubtask, where errors are cleared, and once right before app->ResourceAssignment(name, msp::pjAssign). Nothing checks that the active row really is the task. SelectRow works on a row number, so when the view's row does not match the Id, the indent and especially the resource assignment land on another task. The charge-element editing code already had a selection helper that first finds the row by UniqueID and then falls back to SelectRow. It is now shared as SelectTaskRow(app, task) in TaskRows.h, and it returns whether the task was selected. I use that here rather than writing another local check.

Before placement I keep the current behaviour: I select with the helper and go on whatever the result, as the old code did after clearing errors. Before the assignment I return early if the selection fails, because assigning nothing is better than assigning to a stranger. The budget-line subtask creator and DetachTask move to the same helper, and the new TakeOutKeptSubtasks uses it too. A test should use a view where row task.Id() holds another task. It should check that this other task gets no resource, and that the subtask does get one when it can be selected.